The general edit checks let through values that are not stored as typed. A number like "0x10" or "1e2" passes the range check, yet the device keeps 0 or 1. "4294967296" is clamped, and "-0" turns into 0 in a range that starts at zero. Text fields also accept line breaks, tabs, control characters, '*' and non-Latin-1 characters. The device cannot carry these, so the value would be cut or emptied. The dialogs and the command line should refuse all of these with a clear message before anything is stored, so users never get something other than what they typed.

Today CheckNumberRange reads the leading real with LeadingReal, converts it to single and tests it against the range. For the integer types it also asks StoredInteger what StoreValue will keep and range-checks that. The gap is that the two readings can disagree while both lie in range. "0x10" reads as 16 but stores 0, and "1e2" reads as 100 but stores 1. Because StoredInteger returns a float, a value such as 4294967296 for the unsigned type cannot be told apart from 4294967295 once it is rounded to single precision. So the stored value should be carried as a double and compared against the number read. The result should be refused when the whole numbers differ. Decimals are a separate matter and need care, because a real typed into an integer field is a different question from a lost digit.

A minus sign is its own edge. For "-0" or "-0.0" the range test passes because -0 equals 0, but the text that was typed is not what gets kept. I refuse it with std::signbit on the number read, but only when def.minimum is at least zero. A range like -9.99 to 9.99 still accepts "-0", and the test pins that down.

For text, the comment I intend to write states the rule: the device's replies end at CR or LF, separate fields with blanks and tabs, and use '*' as a marker. So anything below 0x20, DEL and '*' gets one framing message. Anything above 0xFF cannot be held, since the device is Latin-1 only, and its message names the offending character. Latin-1 letters such as é must still pass. Blanks are needed in names, so I leave them alone. I will still need to check how these rules are wired into the text path of CheckGeneralEdit.

The tests cover hex, exponent, overflow past 4294967295, negative zero in sections 5 and 1, and the allowed signed case. For text they cover CR, LF, tab and '*', the Euro sign, and a Latin-1 name. They must also show that ParamEdit::StoreOffline, which the dialogs and the command line use, returns the framing message and leaves the formatted value unchanged.